Building a class result, the marks of one subject, or the year feeds for a class or a student fills scratch tables (result, tmpresult, TmpMarks, acdresult) that exist only for the reports to read. Today those rows probably go into the stored database file. That means every report run writes to the file and overwrites whatever the stored tables held. The scratch rows should live on the connection alone. The file's bytes should stay the same across a build, the stored tables should keep their contents, and the reports should still read the freshly built rows through the same connection.

The builders I care about are BuildClassResult, FillSubjectMarks, FillClassYear and FillStudentYear. As I read them, each clears and refills a table that has the same name as a stored one, using unqualified names on the main connection. So a report is not a read-only act on the file. It writes pages, it destroys anything kept in those stored tables, and it probably bumps the file's change counter as well. The dues table and the dashboard's kept cash sums have the same concern, and they are moving to connection-only temporary objects. These academic feeds should follow that pattern for consistency.

The approach I favour is to have each builder work in a temporary table of the same name. SQLite resolves an unqualified name to temp before main, so the report queries keep reading the scratch rows without any change, and main keeps its own copy untouched. I considered two other ways. One is building into a separately attached in-memory database. That would mean qualifying every report query. The other is snapshotting and restoring the stored rows. That still writes the file. Temp tables avoid both problems.

Edge cases need care. One build fills two tables: BuildClassResult fills both result and tmpresult, so both must be temporary. A repeated build on the same connection must replace the previous temp rows, not stack on them. FillStudentYear has to keep emptying acdresult when the student has no classes, as the existing test already expects. Creating the temp table must not itself touch the file. Whatever creates these tables probably needs to be checked so that no schema change lands in main.

For the test, I'll run a table-driven loop over the builders in the same file as the other feed tests. Each pass seeds one default row into main's version of the table and reads the whole database file through ProgramFolder::database(). Then it runs the builder and compares the bytes. It checks that the unqualified count matches the build: two rows for result, one for tmpresult, two for TmpMarks, two for acdresult from the class year, and one from the student year. It also checks that main still holds exactly its one seeded row. After each pass it deletes that seeded row so the next case starts clean.